When a link in the static-text widget cannot be opened, the widget beeps and shows its own message box. Tests can only check this by swapping in a failure-reporting callback on each widget. Elsewhere, prompts go through the project's shared prompter. The "Unable to open …" notice should go through that same path, so a test that scripts the prompter sees the message and no widget needs its own reporting hook.

Today CStaticEx keeps an m_report std::function. The constructor sets it to beep and call QMessageBox::information. SetFailureReporter lets a test swap it out, and mouseReleaseEvent calls it with "Unable to open " plus the target when the opener returns false. That one widget has its own side channel for a user-visible prompt. The project already has a Prompter, with a current() instance and a messageBox taking Windows-style flags. I will drop m_report and SetFailureReporter. The widget will still call QApplication::beep itself, then hand the text to Prompter::current().messageBox with MB_OK | MB_ICONINFORMATION. That keeps the old information-box look, and the QMessageBox include goes away. The link opener stays injectable, because it is a system action and not a prompt. I keep the header comment on SetLinkOpener but update it.

In the test, the local reports list and the SetFailureReporter call give way to a ScriptedPrompter. I assume it installs itself as current for its lifetime and records the message texts; that is worth confirming. The test should check that a failed open records exactly one message, "Unable to open http://example.invalid/", and leaves the label unvisited and the toggle window hidden. A second click that succeeds should mark the label visited, show the window, and leave the message count at one. Any other callers of SetFailureReporter probably need a look.